The weekday characters, period numerals and lesson-length captions (なし, １５分 … ６０分) are written out separately in many places: the week view, the print sheets, the timetable wizard, the main window and this class document. They can drift apart, so we want one shared notation used everywhere.

In this file `periodName` builds labels such as "火曜 3時限". It looks the weekday up in a local `kWeekdays` string that holds only Monday to Friday, indexed from 0 by `weekday`. The same text lives in other forms elsewhere: some copies run Monday to Friday, some Monday to Sunday and are indexed by `QDate::dayOfWeek() - 1`, and the time-code captions are copied too. I'll move all of them into a model-level notation header. It gets `fncWeekdayChar`, which follows Qt's 1-based numbering where Monday is 1, so the date callers can pass `dayOfWeek()` straight in. It also gets `fncPeriodChar`, `fncLessonLengthText` and `fncIsTimeCode`.

Here that means dropping `kWeekdays` and calling `fncWeekdayChar(1 + weekday)`, since `weekday` stays 0-based. That offset is the easy place to slip, so a test should check that weekday 0 still gives "月曜 …" and weekday 4 still gives "金曜 …".